Menu::newItem reports success or failure only as an integer: -1 when the menu has no room or the panel does not exist, and something non-negative otherwise. Callers that want to go on and configure the new item have to look it up again by index. Creating an item should hand back the item itself, or a null result when it is refused.

Today newItem returns an int, and the test for a full menu checks `>= 0` for accepted items and `-1` for refusals. That covers both a full quit menu and an item aimed at a panel index (`borders`) that MENU_NAME does not have. Any caller that needs the created item must take that index and look up the menu's item storage again. That is awkward and ties callers to the menu's layout. I plan to have newItem return a pointer to the new item, with nullptr standing in for every refusal path that now gives -1. Keeping the int and adding an accessor next to it would also work, but it would leave two ways to do the same thing.

Every caller of newItem elsewhere probably compares against -1 or uses the index, so each call site needs a look and a conversion. This test has to follow the new contract: non-null while itemCount is below the limit, then null for "OneTooMany", and null for the stray panel. The error lines written to the engine log on refusal should stay the same, and the test's log checks continue to pin that down.